The warning raised when components 1 and 2 of a fault's rate functions differ in shape says the across-rake rate goes to "component 2 of trislip.srf and trislip.nrf". That reads loosely, as if the two files held it in the same way. It should say plainly that component 2 of each file holds that rate, with the .nrf mentioned second.

In build_fault, rake_turns.say adds a "rate_rake_turns" entry to f.warnings for the affected points, passing false as its last argument. The text says the across-rake rate, whose slip adds up to 0, is written as component 2 of trislip.srf and trislip.nrf, and that the moment rate and SPECFEM3D's entries use the rate along the rake. "Component 2 of trislip.srf and trislip.nrf" can be read as naming component 2 of the .srf plus the whole .nrf. It also gives the .nrf the same weight as the .srf. My guess is that the .nrf is secondary or only sometimes written, but I need to check that before relying on it.

The smallest fix is to reword the message to "component 2 of trislip.srf (and of trislip.nrf)". That keeps the meaning and fixes the attachment. I leave the warning key, the points argument and the flag alone, so anything that filters or counts by "rate_rake_turns" still works. Tests or docs that compare against the full text need the new wording. A test should pin the exact message for a fault whose component functions differ in shape.